Decompressing a dedup packet that names or carries many chunks is bottlenecked on memory. Each chunk lookup in the fingerprint index waits for its own cache misses on the tag line, then the key, then the record, one lookup after another. The index can already warm a tag line, but it cannot warm the slot a lookup will actually read. We want lookups for a whole packet's chunk references to overlap their memory latency so decompression runs faster, with no change to what it decodes.

Right now `FingerprintIndex::prefetch` issues a single `prefetcht0` on the tag line of a key's group. It uses inline asm because GCC's dead-code pass drops a plain `__builtin_prefetch` there. That hides only the first miss. A lookup that succeeds still reads `slots_[g].keys[i]` and `slots_[g].recs[i]`, which sit on other lines. I add a `prefetch_entry` that reads the tag line, takes the first slot whose tag matches through `match_mask` and `__builtin_ctz`, and starts loading that slot's key and record. I move the asm into a static `prefetch_line` helper so both callers keep the instruction. Both functions return early when `tags_` is null, so an unallocated index is never touched; the current `prefetch` has no such guard. `prefetch_entry` guesses the first match only. A tag collision may warm the wrong slot, but that costs a wasted prefetch and cannot give a wrong result.

The caller walks the packet's tokens before decoding. It gathers fingerprints for stored, continued and new chunks, capped at `AHEAD_MAX`. It issues every tag prefetch first and then every entry prefetch, so the tag lines arrive in parallel rather than serially. The walk hashes new chunks, so decode reuses those hashes by matching the stream offset. `PersistentCache` has to forward `prefetch_entry`. A test should check that decoded output and the missing set are identical with and without the walk, including truncated tokens, packets past the cap, and an empty index.